Two public lookups that find the current-period column in a table header, named_current_period and current_period_index, each carry an identical copy of the loop that strips blanks from every header cell and decides which columns to pass over (columns of changes or rates, and columns the caller leaves out). The duplication invites drift if one copy is edited. The goal is a single shared source for that preparation, with no change in behaviour for either lookup.

Both functions build two parallel vectors the same way. One holds space_free of each header cell. The other holds a skip flag that is true when compares(header[k]) holds, or when k is within left_out and left_out[k] is set. Each then asks current_word_column first. After that they differ: named_current_period tries the named ordinal and dated searches, while current_period_index tries the current ordinal and latest dated ones. Only the setup is truly shared. If I touch one copy, say to widen what counts as a comparison column, the other silently keeps the old rule. I'll move the setup into a helper in the anonymous namespace, right after named_dated_column, so it stays internal. It fills the caller's vectors by reference. That keeps each caller's declarations and the two parallel vectors as they are, rather than introducing a pair or struct for a two-caller helper. The comment about changes and rates moves onto the helper, since that is where the rule now lives.

Edge cases stay exactly as before. A left_out shorter than the header only affects the columns it covers, and an empty header yields empty vectors. The reserve calls carry over. Nothing outside this file should need changing, because the public signatures are untouched. Tests should confirm that both lookups still skip a column of changes or rates and a left-out column, and that a short left_out span still works.